Fur can only render in a window or run a frame-time benchmark. It has no way to check whether the graphics card stays stable at a given clock pair, so the clock-testing side of the suite has nothing reliable to run. I want `Fur --verify SECONDS` to render a fixed sequence of frames without a window, render the same frames again for SECONDS (0 meaning once), and compare the two. It should then test video memory with patterns and print `verdict=pass|fail frames=… mismatches=… resets=…`, exiting 0 on pass and 1 on fail. An optional `--await-trial` should stop after the first frames, print `reference=done`, and continue only when `go` arrives on standard input. That lets the caller apply the clocks under test in between.

Today `main` only recognises `--benchmark SECONDS`. Anything else either opens the window or is rejected, and the help text in `FurProgram` lists only the benchmark. The amdgpu backend's `InternalTest` currently sets the trial pair first and then runs the renderer, so every frame the renderer sees is already at the clocks under test. There is nothing trustworthy to compare against. The backend is moving to render reference frames at the clocks already in force, apply the pair when the renderer asks, and then render the same frames again. The renderer has to support that handshake: print `reference=done`, block until `go` on stdin, then continue.

I'll put the verify parsing and run in its own unit, `FurVerify.h`, and hook it into `main` before the benchmark branch. It returns an optional exit code. Nullopt means "not a verify invocation", and the existing windowed and benchmark path then carries on untouched. This keeps the off-screen run from ever reaching the window code. I pass the start folder as a callable, building the `XdgAutostartRegistry` inside it, so that the work probably only happens when the verify path actually needs it. The usage and help strings in `FurProgram` must describe both options and the output line, because the backend parses that line.

Edge cases I need to handle: SECONDS of 0 runs the comparison once; `--await-trial` without `--verify`; and a closed stdin before `go`, which should fail rather than hang. Tests should pin down several things. `reference=done` must appear before stdin is read. The exit code must follow the verdict. A lost or reset context must count in `resets` and fail the run. Benchmark arguments must still fall through to the old path.